The shipped-game play test still loads the startup configuration through the old generic property-map loader, and it finds menu buttons by typing their command text ("Start", "Quit") by hand. The configuration is moving to a parsed, typed form, and button commands are getting one shared spelling. This test should follow both moves. It should read the init file the way the game now does, and it should name buttons the same way the handler and the screen parser do. That way a renamed command or a changed config format breaks it loudly instead of letting it drift.

Right now the fixture constructor builds a PropertyMap, fills it with GameDataLoader::loadProperties from data/VexmoorGameInit.txt, and hands it to headless.loader.loadColors and loadViewport. The scripted play then clicks buttonCentre(GS_MAIN_MENU, L"Start"), buttonCentre(GS_PAUSED, L"Quit"), and buttonCentre(GS_GAME_END, L"Quit"). Those wide-string literals are spelled once here, again in the menu play test, and again in the button handler test. Each copy has to match what VexmoorButtonEventHandler compares against and what the screen data carries as a button's command.

I'm replacing the configuration step with a single call: a const GameConfiguration from parseGameConfiguration on the same path. That matches the parsed-data layer the screen and GUI parse tests use. Since loadColors and loadViewport are being fed this type, they probably take a GameConfiguration now instead of a PropertyMap. I still need to check their signatures on the loader so the call compiles. I could keep a PropertyMap here and convert it, but that would leave the test exercising a path the game no longer takes. The whole point of this test is to play the shipped data as the game does.

For the buttons, I'll include data/ButtonCommands.h and use ButtonCommands::START and ButtonCommands::QUIT. The other tests already use the full set: GO_TO_MAIN_MENU, GO_TO_CONTROLS_MENU, GO_TO_ABOUT_MENU, RESUME, and EXIT. The alternative is to keep the literals and rely on them matching. But the screen parser now attaches commands to buttons itself, so the parser, the handler, and the tests should all read from one source. The handler test still feeds deliberate near-misses as raw literals, like L"exit", L"EXIT", and L"Exit ", and that is correct there. In this file every use is a real command, so the constants fit everywhere.

There are a few things to watch. buttonCentre looks a button up by command, so its parameter type has to accept whatever type the constants are. If they are wide-string constants, that is seamless. I also need to make sure that dropping the PropertyMap include doesn't remove something else this file relied on through it. Nothing else in the file names PropertyMap, so that should be fine.

The edge that matters most is a silently empty configuration. If parseGameConfiguration can't read the file, it probably falls back to empty values with a message on stderr, the way the screen parser does. Then colours and viewport would come out zero rather than the test failing outright. The fixture presumably runs from the assets folder, as before, so the relative path should still resolve.

There are no new assertions to add. The existing script already pins the behaviour. Start has to reach GS_GAME_IN_PROGRESS at level 0 with a player body. Quit from pause has to return to GS_MAIN_MENU with empty world layers and an empty render list, and Quit from the end screen has to return to GS_MAIN_MENU. Start again has to begin at level 0. If these keep passing, the new configuration path and the shared command names agree with the shipped data.